The level checker does not notice a yellow bar placed where every level starts the red bar, in the middle of the field. Such a level begins with the two bars already overlapping. The checker should report it, so authors catch the problem before anyone plays the level.

Today `TForm1::Label4Click` works out the red bar's start position inline, from `ClientWidth`, `ClientHeight` and `hinder7`'s size. The checker has no copy of that spot, so `checkPlaces` cannot compare a placement against it. I want one definition that both use. I will add start-left and start-top constants next to the other red-bar rules, point `Label4Click` at them, and build a fixed placement in the checker from them. That is better than copying the arithmetic into the checker, because a copy could drift from the game. In `checkPlaces` I report a new check only for elements whose role `barKindOf` accepts, reusing `overlaps` as the field check already does.

The tests should pin the boundary down exactly. A bar whose left column and bottom row each reach one pixel into the start rectangle must be reported as "hinder9 (yellow bar) lies where the red bar starts". A bar that starts exactly at the rectangle's right edge, with its bottom a row lower, must produce no message. Together these confirm that touching an edge is not counted as overlap.